When the database is overloaded or in a failover, unexpected failures still come back as 500s. Each one is also logged at ERROR with a full traceback, as if it were a bug in the code. Examples are a pool that gives no connection within pool_timeout, a primary demoted to read-only, or no host in the list matching target_session_attrs. These should be answered as temporary unavailability instead: HTTP 503 with Retry-After, and one WARNING per episode that names the cause. When a timeout or connect error carries no message, the log should say which source and which host:port did not answer. Separately, framework refusals that carry their own HTTP status (an Idempotency-Key refused, for example) should be answered with that status and their Retry-After.

Today, answer_failures catches any ordinary failure that reaches the top before the response has started. It logs it at ERROR with exc_info, naming the request URL, and then hands it to answer_unforeseen. That handler always builds a 500 envelope. The only 503 path is the database error handler. It calls answer_outage when shows_outage recognises the driver's error: OSError-like connection errors, an invalidated connection, SQLITE_CANTOPEN, SQLSTATE class 08, 57P01/02/03, 53300, or 55000 with no statement. Three cases slip through that handler. SQLAlchemy's pool TimeoutError is not a DBAPIError. asyncpg's TargetServerAttributeNotMatched and libpq's "None of the hosts match…" texts are not recognised. SQLSTATE 25006 from a demoted primary is not in the list either. All three end up as 500s with a traceback.

My plan is to give answer_unforeseen a first step: infrastructure_reply. It tries busy_source, then outage_source, and only falls back to the 500 when neither matches. I also define is_infrastructure from the same two checks and forward-declare it, so answer_failures can skip the ERROR log for these failures. The 503 path logs the episode itself at WARNING through note_outage, so the cause is still recorded once. The alternative would be registering a separate exception handler for the pool timeout class. The last-resort path is better because it also covers failures wrapped by other layers, and failures raised where no specific handler applies, such as mounted apps without their own handler.

Finding the source of a pool timeout is the awkward part. The pool raises it itself, and no engine event sees it, so there is no data_source attribute to read. I map each known engine's pool object identity to its source name, covering both _pools and _async_pools and using sync_engine for the async ones. Then I walk the traceback frames looking for a `self` local that is one of those pools. If I find none I return "?", not None, so the failure is still treated as an overload. I call note_outage with a "busy" kind, because an overload is a separate episode from a down source. That needs a matching change in the engine's episode tracking: separate DOWN and BUSY dicts and a settle time before the end is announced. This probably needs checking in the sqlpool code.

For the log text, driver_text can be blank, as with a bare TimeoutError. outage_cause then substitutes a sentence saying the database did not answer in time, or that the connection failed without a reason, together with the source and its address. source_address goes through DatabaseEngine.get_engine and the URL's host:port, or the database file for SQLite. It swallows ordinary errors and returns "?", so an ordinary error in the address lookup cannot fail the log. I factor the 503 construction into unavailable_reply, which is shared by the outage and busy replies.

no_matching_host and outage_source get module-level bindings. The session layer needs _outage_source to tell a rollback on a vanished connection apart from a real error. The startup fault classifier needs _no_matching_host to treat a failover as transient, and it adds 25006 as transient too. exception_login_handler additionally honours an optional http_status and retry_after on the exception, leaving the envelope code alone.

Tests should cover several cases. A PoolTimeout raised from a registered pool gives a 503 with Retry-After and the right source name in the error text. There is one WARNING per episode and no ERROR traceback. A 25006 error and an asyncpg TargetServerAttributeNotMatched both produce a 503. A blank TimeoutError logs the fallback sentence with the host:port. An ordinary ValueError still gets a 500 and an ERROR log. A refusal with http_status 409 and retry_after gets that status and the header.